The File Information box in the file dialog comes out garbled on small screens. Its text is a set of lines whose columns are lined up with spaces, such as the file type and the read, write and execute marks. When the message box wraps those lines, the columns break apart and the box is hard to read. Each line should stay whole on one line, so the layout holds even on a palmtop-sized display.

Right now `FileDialog::fileInformation` builds its text from `eucLabel` pieces joined with newlines and padded with spaces. It then passes that text to the static `QMessageBox::information`. A message box wraps its label once the text gets wider than roughly half the screen. On a small display that cuts right through the space-aligned columns. The static call gives me no way to control the label, so I'll add a small helper next to `askOk` and `warn`. It builds the box itself with the same "VElino" title and an Ok button. It then finds the internal label named `qt_msgbox_label`, measures each line with the label's font metrics via `horizontalAdvance`, and sets the widest line as the label's minimum width.

Relying on that object name is fragile. So if `findChild` returns null, the helper just falls back to the default box and wrapping comes back, which is no worse than today. The alternative was a custom dialog, which costs more than one call site is worth. A test should check that on a narrow screen no line of the file information wraps, and that Ok still closes the box.